Probing a picture for its size is uneven across formats. A HEIF file is read in full just to learn its dimensions. A GIF's size comes from a separate header check that duplicates, and may disagree with, what the real GIF reader accepts. Probing should read only the header for every format and report the same size and refusals the decoder would.

Today probePicture has three ways of getting a size. For GIF it pulls the logical screen width and height out of the first bytes with a ByteView. It refuses a zero dimension with its own message, calls checkPictureSize, and returns. For the band formats it opens a row reader with a callback that throws HeaderRead once the upright size is known. For HEIF it hands the whole file, via source.bytes(0, source.size()), to decodePictureData and stops at the header. That last path pulls a phone picture's full few megabytes into memory only to read its size. The GIF path is a second parser that can drift from the reader used for decoding.

I'm moving GIF onto the shared layout code, gifLayout(source, false), and taking the picture's size from it. That makes the probe accept and refuse exactly what decoding does. HEIF joins the other known formats under openRowReader with the same stopAtHeader callback. This assumes the HEIF row reader asks libheif only for the boxes it needs and not the coded picture, which I still need to confirm. Unknown formats keep going through decodePictureData on the head, so they are still refused from their first bytes. The include swaps byteview.h for formatdecoders.h. Tests should check that probing a large HEIF does not read the whole file, that GIF sizes match the decoder's, and that a GIF with a zero dimension is still refused.